The output-folder code depends on the app's global settings through puz_var, and it keeps a process-wide book of written files. Export code should work without that global state, so that batch runs, tests and the benchmark can use it. It should also behave the same as it does today.

Right now OrdnerFehler compares the folder with puz_var::StartAusgabeverzeichnis(). When they match and the folder is missing, it creates the folder before it asks OrdnerGrund whether anything can be written there. That comparison is the only reason this file includes app/puz_var.h. The file also defines Hauptausgabebuch(), a function-static Ausgabebuch for the main window's writers. Both tie the export layer to the app. I'll have callers pass the start folder in as a second parameter, startordner, and I'll remove the global book. Whoever owns the window, probably the new Programm/Hauptfenster setup, can hold its own Ausgabebuch. The behaviour stays the same: the folder is created only when it is missing and equals the start value.

The header's declaration and comment need the same update. Every caller of OrdnerFehler and Hauptausgabebuch has to be found and changed. The batch code in stapel.cpp and the window code probably need to pass their start folder. A test should check two things. First, a missing folder equal to startordner is created and gives no message. Second, a missing folder that is a different path is not created and gives the German message.